Taps are timed when the main thread handles them, not when they happened. If the thread was busy, for example waiting on the player, the gaps between taps come out wrong, and so does the measured BPM. Taps should keep the real gaps between the user's presses.

Right now TapView takes mClock() when it handles a mouse or key press, and the tracker's header says tap time stamps are milliseconds since 1970. When the main thread stalls, a press that is handled late gets a late time, and the instant BPM gets skewed. The window system already stamps events, but NSEvent holds that stamp as seconds in a double. The raw value is a 32-bit millisecond counter that wraps under X, so only the difference between two stamps means anything. My plan is to carry the stamp as whole milliseconds. When both the current event and the previous tap have a stamp, the tap time is the previous tap's time plus the 32-bit difference. Otherwise the tap falls back to the clock.

This changes the meaning of the tracker's input. The value is no longer since 1970; only the gaps between taps count. The comments on TapTime::time and tap() need to say that. I should still check that nothing in the tracker reads the absolute value. Tests should cover stamps near the top of the counter arriving whole, a wrap across zero giving the right gap, and unstamped presses falling back to the clock.